The window's lock-retry timer ticks every interval for as long as the program runs, even when no project file is open or its lock is already held. It should run only while a held project file's lock still remains to be taken, so that a window at rest runs no timer.

Right now Program::start creates a QTimer parented to the main form and starts it at once. On each timeout it calls lockWhenFree on the held project file. Nothing ever stops it. So the timer keeps firing after the lock has been taken, and it also fires when no file is open at all. The timer is a local, so the program has no way to reach it later. I'll keep it in a member, lockRetry_, owned by the window, and put the decision in one place. That function, followLock, starts the timer when a file is held but not locked, and stops it otherwise.

The spots that change the state have to call it: after a save, after an open whatever the outcome, and after initProject releases the old file. The timeout must also call followLock after lockWhenFree, so the timer stops once the lock is won. I'm not starting it at construction, because no file is held yet. The guard against a null lockRetry_ covers calls made before the timer exists.

A test should take a file another program holds alone and check that some timer is active. When that program leaves and the lock is taken, no child timer of the window should still be running.